Only a paged reply's own result.list can be cut to a page today. Lists that arrive elsewhere, such as nested inside a record or under another key, need the same treatment: objects in order, capped at the page size, anything but an array treated as empty.

Right now pageRecords takes the whole reply object and digs out result.list itself before walking it. It returns nothing when that value isn't an array, and otherwise appends its objects in order up to pageSize. The walk is fine. The trouble is that the lookup of result.list is welded to it, so any caller holding a list from a different place either copies the loop or fakes up a reply wrapper around it. Neither option is good: a copied loop can drift from the original, and a faked wrapper hides what the caller means.

I'll move the walk into an overload that takes the QJsonValue of the list directly. The reply-taking version stays under the same name and becomes a one-line lookup that forwards to it, so existing callers don't change. I'm overloading rather than adding a key-path parameter because a caller may already have the list in hand, with no reply object behind it at all. The header comments should describe both overloads, including the page-of-zero-or-less case. Tests should pin down both forms: a non-array gives an empty result, a list longer than the page is cut to it, order is preserved, a page size of 0 or less yields nothing, and the reply form matches passing result.list directly.